ParseRecords builds its attribute map from folded records with an inline loop. Other code now needs the same folded-records-to-attribute-map conversion. The conversion should live in one shared place, so the hash ordering and keying rules are defined once and cannot drift between callers.

Today ParseRecords calls ParseSymLinkRecords, then loops over the result of ReadFoldedRecords. For each record it calls emplace_hint at the map's end, keyed by record.hash.to_string() with record.ToAttributes() as the value. The hint relies on the records arriving in ascending order of their hash bytes. That assumption sits only in a comment inside this function. Any other place that wants an AttributeMap from FoldedRecords would have to copy both the loop and the ordering assumption.

I want one function, declared next to FindFolded in the folded-records header, that takes a FoldedRecords vector and returns the map. ParseRecords then just returns that function applied to ReadFoldedRecords. The header needs the CommonCacheMetadataMap include for the return type.

If the input is ever out of order, the hint is wrong and costs only speed, not correctness. A test should check that an empty input gives an empty map, and that the keys and values match those from the inline loop.